The main menu's help item ("使用帮助(&H)") does nothing when clicked. It should open the product's help address from the caption settings when that is a web address, and otherwise the help file next to the program. If neither exists, the user should get a clear message.

Right now the main menu binds many items in attachMainMenu, but not munHelpUser, so clicking help has no effect. The caption settings already carry a helpAddress, and the product ships with a help.chm beside the executable. I'll add a static helpUrl(address, programDir) that returns a QUrl and a small private showHelp function that hands it to QDesktopServices::openUrl. It uses the prompter for two cases: nothing found, or the desktop refusing to open it. Keeping the choice in a static function lets me test it without a running terminal.

I only accept the address when it parses in strict mode, has an http or https scheme and a non-empty host, after trimming. The caption file should not be able to launch file: URLs, bare paths or odd schemes. Anything else falls back to help.chm in the program directory when it exists, or to an empty URL. A table test should cover https, padded http, file:///bin/sh, a bare path, javascript: with the file present, and an empty address with and without the file. An end-to-end test should catch the https URL through a URL handler after clicking the menu item.